Sharing a video to the video service when its settings are missing fails only after the video has been made and the upload form filled in. The user should learn at once, at the share sheet, with the same message that the failed upload would give.

Today the settings are checked only inside `uploadVideo`. It fails when `kUploadUrlSetting` is empty, or when a user is set and `kLoginUrlSetting` is empty. It then logs and fails with a literal "The video service is not set up." That is too late for the share flow. The view controller needs a question it can ask before anything starts, and the base client will give a default of true that this class overrides. My check requires both addresses. It does not copy the `m_user` condition, because `m_user` is probably still empty when the user taps share, and the form always names a user who signs in first. If I copied it, an empty login address would pass the check and then fail later.

The message moves into a shared constant so the early dialog and the upload failure say the same words. I keep the check in `uploadVideo`, since other callers may skip the early one. A test should show the check is false when either setting is empty and true when both are set, and that an upload with no upload address fails with exactly that constant message.